The rich-text module can check a manifest text and test links against the allow-list, but it cannot turn an accepted text into structure. The front end therefore has nothing to render from. I want the mark-up parsed into paragraphs, lists and inline formatting: line breaks, strong, emphasis, allow-listed links and backslash escapes. The result should be delivered as stable JSON so the front end can display descriptions faithfully. Parsing must never fail. Mark-up that does not complete should stay literal text.

Today the header only offers check_rich_text, which reports a TextIssue against a length limit, and is_allowlisted_url. Validation exists, but no representation of the document does. The header comment also never spells out the mark-up language. I am writing that down now: paragraphs of lines joined by breaks and ended by a blank line, list items introduced by "- ", "* " or "1. ", strong, two emphasis forms, links, and escapes of a small fixed character set. That way the parser and readers agree on it.

For the model I use plain structs wrapped in std::variant. Text, Strong, Emphasis, Link and LineBreak become inlines, and Paragraph and List become blocks, held in a RichTextDoc. A class hierarchy would be heavier. A raw JSON tree would let tests and callers depend on incidental shape. Inline has to be a struct around the variant so that InlineList can be declared recursively. Link content is documented as never holding another link, and href is always allow-listed. Parse returns a document unconditionally, because unfinished mark-up falls back to literal text. For serialisation I use nlohmann::ordered_json, so members come out in a fixed order with "type" first. A compact to_json_text lets tests compare whole strings.

The tests compare the JSON form, since that is exactly what the front end receives. They should pin down several cases. Empty and whitespace-only input gives no blocks. Blank lines made of whitespace split paragraphs. Surrounding spaces are trimmed. A list ends at a non-item line or at a blank line, which starts a new list, and a switch from unordered to ordered starts one too. Ordered markers accept up to nine digits but not ten. "-x", "# title" and "> quote" stay paragraph text. An empty item is allowed. Tabs survive. Unclosed or space-padded "** a**" stays literal.